Filling the totals block of each sheet is slower than it should be, and it allocates memory it does not need to. For every sheet, the trade lines of the fixed table are copied, names included. Every figure is also turned into a fresh string before it is stored. With many sheets, this per-sheet copying and allocating adds up. The stored and displayed totals must come out exactly as today: the same names, the same "others" line when there are too many trades, and the same figure text. They should just be produced without copying names or building throwaway strings.

Today `fixedSlotsOf` returns a `FixedSlots` by value whose `lines` array holds whole `Slot` objects. For up to `kSlotCount - 1` trades it copies each entry of `lines.entries`, QString name and all. When `lines.used` exceeds that, it copies the first `kTradeSlots - 1` and builds one summed "others" line in the last place. Both `writeSlots` and `storeLines` call it once per sheet. In addition, `storeFigure` calls `figureText(value)` for every present figure, which yields a heap-backed QString that is only passed on to `storeText`. The name copies are probably cheap because of implicit sharing, but they still touch reference counts and construct full `Slot` objects. The figure strings are real allocations.

For the slots, I want `FixedSlots` to point into `lines.entries` rather than copy them. The `lines` always outlive the table being filled, since both callers use it within one function. The one line that does not exist in `lines` is the summed "others" line, so it needs a home: a `Slot others` member of `FixedSlots`, with the last pointer aimed at it. That makes the struct self-referential, and a copy would leave a pointer into the old object. So I delete copying, and fill it in place through a `fillFixedSlots(lines, fixed)` that the caller hands a local to. That is simpler than returning by value and relying on elision, which is not guaranteed for a named local anyway. While there, `writeSlots` can build its `empty` slot once, outside the loop, as `storeLines` already does.

For figures, `Decimal` is gaining a stack-held `Digits` form with a `view()`, and `text()` now produces its string from that same form. So `storeFigure` can pass `value.digits().view()` straight to `storeText`, and an empty `QStringView()` when the figure is absent. The temporary `Digits` lives until the end of the full expression, which covers the call. Two things still need a look. First, `storeText` must accept a `QStringView`, and anything it keeps must be a copy rather than the view itself. Second, `figureText` must really give the same text as `Decimal::text()`. If it formats differently, this would change stored output, and I must not do that.

The edge cases are around the boundary of the fixed table. With exactly `kSlotCount - 1` trades, there is no others line and every pointer targets an entry. With one more, `named` drops by one and the last pointer targets `fixed.others`, whose name comes from `othersLineName` with the count of the remaining lines. Slots past `fixed.count` still read the shared `empty`. On the `Decimal` side, negative values, values with trailing fractional zeros, and magnitudes beyond 64 bits must all still fit the buffer and print as before.

Tests should pin the output, not the mechanism. They should fill tables and store rows for sheets with no trades, with exactly the number of trade slots, and with more. In each case they should compare the names, figures and others-line sums with what the code produces today. Further tests should check that stored figure text matches `text()` for zero, negatives, fractions and very large values, and that an absent figure stores empty text.